The strip chart and angular gauge do not adapt their colours in a consistent way. Some colours go through the usual colour conversion. Others are drawn exactly as hard-coded: the cursor readout's orange, the gauge bezel and ring gradients, and the bezel outline. Any display-wide colour adjustment therefore misses parts of each component. Those parts then clash with the rest of the widget.

Every colour these components paint should pass through one adjustment. That adjustment should know what each colour is for: a background face, text and ticks, metallic chrome, or a data signal. Each kind can then be treated appropriately while staying coherent.

Today the painting code turns stored colours into QColor with ColourOf. In the legend and header this covers the font colour, each channel's colour for its swatch, and the highlighted legend entry. A few colours skip ColourOf entirely. The cursor readout pen is a literal QColor(255, 200, 120). In the gauge, the bezel gradient stops, the ring stops and the bezel outline pen are all literals. Nothing can adjust the final appearance in one place, because there is no single place every colour passes through.

ColourOf only converts a value. It has no idea whether the colour fills a plot background or draws a trace. A useful adjustment, such as a darker or dimmed presentation, probably needs that distinction. Faces might be darkened, ink might need to keep contrast, chrome might be toned down, and signals should stay distinguishable. So I am replacing ColourOf with a Shade call that takes the colour plus a role: Face, Ink, Metal or Signal. The literal colours get wrapped the same way. The readout orange and the channel colours count as Signal, the font colour as Ink, the bezel stops and grid as Metal, and the widget and plot fills as Face. I prefer this to a blanket post-process of the painter because the role is only known at each call site.

Order matters where a colour is derived after conversion. The channel-name label sets alpha 0.55 on the shaded colour. The grid line uses grid.lighter(120). The gauge face gradient uses face.lighter(104) and face.darker(118). These derivations must keep working on the shaded result, so the adjustment is applied once at the base. I also want the legend text colour to stay Ink-shaded for non-highlighted entries. The highlighted entry should use the same Signal shade as its swatch, so the two still match.

In the same pass I am switching reads of data_ to a Data() accessor. This covers Point and Word in the legend, X in the cursor readout, Point in ChannelAt, and the ForEachStretch and Decimate calls in the trace and digital painters. The reason is probably that the data source can now come from somewhere other than the member. Whether Data() returns the same object in all cases still needs a look. The behaviour of these reads should otherwise stay unchanged.

The same mechanical substitution has to happen everywhere these classes paint. That means the chart's static background, value labels, traces and digital lanes, and the gauge's sections, ticks and labels. Any remaining ColourOf call in painting code would leave a hole, so I will search for leftovers, along with any QColor literals used directly as pens or brushes.

For tests, I would pin two things. With an identity adjustment, rendered output should match the current rendering pixel for pixel. With a distinctive non-identity adjustment, no pixel should keep an unadjusted literal colour, and the cursor readout and bezel in particular should change. A further check would confirm that each role receives the expected inputs, for example that the grid colour arrives as Metal and channel colours as Signal.